The YAML device configuration cannot describe how a real camera behaves. Device timing can only be faked with the fixed `busy_polls` count under `faults`. The generic I2C payload length cannot be set. A `fail_transfers` entry can only aim at a kind and an extension-unit selector, and it always fails the same way. For standard controls the selector is silently thrown away.

Configurations should be able to:
- set per-device times in microseconds under `timing`;
- set `i2c_payload_length`;
- aim a fault at a named UVC `control` and a `direction`;
- choose its `effect`.

Contradictory fault entries should be rejected with a clear message.

Today the reader handles a device's top-level keys up to `free_running` and `faults`. Inside `faults` it takes a `busy_polls` integer in 0..1000000. For `fail_transfers` it accepts only `kind`, `selector` and `nth`. After parsing, it quietly resets the selector to 0 whenever the kind is not an extension unit. So a user who writes a selector on a `control` fault gets a fault that matches something other than what they meant, with no message.

The device model is moving from counted busy polls to time. The camera now derives transfer completion from a per-device timing block, and the ISP and sensor get their delays from it. So `busy_polls` no longer has anything to feed, and the `busyPolls` field goes away with it. I drop that branch rather than keep a key that silently does nothing. An old config naming it probably lands in the unknown-key failure, which is the honest outcome.

For `timing` I read a map of six `_us` keys and map each to a `DeviceTiming` member through a small table of member pointers:
- `transfer_us`
- `sensor_access_us`
- `isp_wake_us`
- `isp_boot_us`
- `otp_load_us`
- `stream_start_us`

The table avoids six near-identical branches. Each value is an integer from 0 up to `kMaxDeviceTime` converted to microseconds. I compute that bound from the constant rather than hard-coding 60 s, so the reader and `CheckDeviceConfig` cannot drift apart. An unknown key inside the map fails on that item. `i2c_payload_length` is a plain integer bounded 8..4096, matching the config check. Leaving it out keeps the default of 0, which means "by firmware version".

For faults I add three keys:
- `direction` chooses from any/get/set.
- `effect` chooses from stall, busy, short, unplug, drop and end, read the same table-driven way as `kind`.
- `control` takes a UVC control name, looks it up with `FindUvcControl`, and fills both the unit and the selector. An unknown name fails with the name quoted. This is why the reader now needs the UVC controls header.

Naming the control is better than asking users for raw unit IDs and selector numbers. The camera matches a standard control on unit and selector together, so a bare number would be ambiguous between the processing unit and the camera terminal.

Replacing the silent selector reset means deciding which combinations are contradictory, and failing on them:
- A frame fault takes no selector, control or direction.
- An extension-unit fault cannot carry a control's unit, since that names a standard control.
- A standard-control fault with a selector but no unit is rejected, pointing the user to `control`.
- Drop and end belong only to frame faults, and a frame fault cannot be short.
- Stall, busy and unplug remain allowed on frames.

I have to read the effect condition carefully so it encodes exactly that. The default effect, probably stall, must also stay legal for every kind.

Tests for the reader should pin down several things:
- Each `_us` key lands in the right member.
- 0 and the maximum are accepted, and one past the maximum is refused.
- `i2c_payload_length` 7 and 4097 fail.
- `busy_polls` is now refused.
- A `control: brightness` fault yields the processing unit with the brightness selector.
- A `direction` is carried through.
- Each contradictory combination fails with its message, in particular a frame fault with `effect: short`, an xu fault with `effect: drop`, and a control-kind fault with only `selector`.

The camera-side tests for direction, short reads and the payload length already exercise these values, set in code rather than parsed.